Playback today can only play from start to end or stop. Users cannot pause a song and resume from the same spot, and cannot change the volume. Pausing should hold the position without reopening the stream, and volume should apply immediately, including while paused.

The MediaDevice interface offers Open, Seek and Play, which plays from the current position to the end, plus length and position queries. Nothing can hold a song in place or scale its samples. Stopping and replaying would close the stream and lose the position, so it cannot serve as a pause. I am adding two operations to the device: Pause, which holds the song while keeping the stream open and returns at once, and SetVolume, which takes a linear factor from 0 (silent) to 1 (as the song is). I also note that Play resumes after Pause, so resuming needs no separate method. Keeping the volume in the controller, and telling it to the device, lets it reach the playing song and every song after it.

The worker probably applies both from its polling cycle, comparing them against what it last told the device. It should set the volume before the first Play, and after a seek it should not start playing while paused. Every implementation of the interface, including the fake in the tests, needs both methods. A test should check four things: the volume reaches the device before any sound, a pause leaves the elapsed time fixed and does not close or reopen the device, a volume change is applied while paused, and stop or next still work from a paused song.